Every sample the monitor feed takes fires a separate change notification for each history series: processor, memory, network in, network out and storage. All five move together on every tick, so listeners get several announcements for what is one update. The views follow the processor series anyway. I want a single per-series notification per sample that views can key on, with the other histories still readable and current whenever it fires. The trimming of each history to its fixed length must stay as it is.

Today `apply` calls `append` five times. Each call copies the series, adds the new value, drops entries from the front once the size exceeds `seriesLength`, and then calls `assign` with that series' own signal. So one sample yields `cpuSeriesChanged`, `memorySeriesChanged`, `networkInSeriesChanged`, `networkOutSeriesChanged` and `storageSeriesChanged`. The extra four add no information, because nothing can change one series without the others.

I'll split the pure part out as a static `appended` that returns the trimmed copy, so the append-and-trim logic stays in one place. The processor series still goes through `assign` with `cpuSeriesChanged`. The other four are stored through `publish`, which probably only stores the value and leaves the announcement to `didChange()`, as the new header comment says. Their NOTIFY clauses and signals go away. Any QML or C++ that binds to or connects those four signals has to move to `cpuSeriesChanged` or `didChange()`, and that still needs a look. QML bindings on properties without NOTIFY probably log warnings, which is another reason to move the views over.

The ordering needs checking. The processor series is assigned before the other four are published. If `assign` emits at once, a handler on `cpuSeriesChanged` would read the memory, network and storage series from the previous sample. I need to confirm whether `Observable` defers emission. If it does not, I should store the other four first. A test should run one tick and read the memory series from inside a `cpuSeriesChanged` handler to pin that ordering down. It should also check that each series is trimmed to `seriesLength` and that zero totals produce 0.0.